The benchmark that times the town lookup no longer builds. The locator window's town query now comes back as a structured query object instead of a raw SQL string. The benchmark should take that object and use it the same way the window does, while still timing a raw-SQL path on the same text.

The benchmark loop calls lookup::LocatorWindow::townQuery for each sample text, such as "berlin", "%" and "münchen". It stores the result as a QString, turns it into UTF-8 for the direct sqlite run, and hands it to a plain data::RecordSource through setRecordSource. townQuery now returns a data::Query built with whereContains on the Stadt column, so storing the result as a string does not compile. The window path, through LookupWindow::runQuery, now goes through setQuery. If I kept passing text to setRecordSource, the plain source would take a different route from the window, and the timing comparison would be unfair.

So I keep the query object. I pass it to plain.setQuery, and I derive the SQL from query.text() for the UTF-8 buffer that runDirect consumes. All three paths then measure the same statement. The "%" sample matters most: the text of the query has to stay a literal wildcard for the direct sqlite LIKE run, which probably needs a check against how Query renders it.